The input handler and widget subclasses mark their overriding methods with the `virtual` keyword only. The compiler therefore cannot tell us when one of them stops matching a base-class method, and a renamed or re-signed base method would fail quietly. Every override should be checked by the compiler.

In LevelInput, specKey, specStroke, keyUpEvent and mouseEvent are declared plain `virtual` with no `override`. quitState already says `virtual ... override`, which is redundant. If GameInput or InputHandler changes one of those signatures, for example by adding const or changing a parameter type, LevelInput would silently declare a new, unrelated virtual function. Escape or mouse handling would then stop working without any compile error.

I'll drop `virtual` and put `override` on every overriding member, so there is a single style and the compiler does the checking. The same sweep belongs in the sibling handlers (HelpInput, WorldInput, ConsoleInput and the rest), the widget classes, the destructors, and the test probes. Pure-virtual declarations such as WiBox::addWidget keep `virtual`. No behaviour changes, so a successful build is the real test. If any declaration turns out not to override, the compiler will report it and I'll need to look at it.